The equaliser page's screen scenes cover the curves, the speaker-type and link menus, and the parametric/graphic question. They do not cover the confirmation that comes up from the title band's reset button. That dialog is never captured, so its looks go unchecked. I want a scene that opens it.

The file registers four scenes through ScreenSceneRegistration. modeQuestion is the closest pattern: it checks eqPage, clicks a button later and waits until QApplication::activeModalWidget() is non-null. The output reset behind the title band's reset button has no scene. Its choice dialog is modal, like the mode question, so the same shape fits. I look up the button as QBtn_resettype with scene.find<QAbstractButton>, call clickLater on it, and use readyWhen on the modal widget. If eqPage fails I call scene.fail with "no equaliser page", as the other scenes do. I register the scene as "eq-output-reset-question", keeping the eq- prefix.

I use clickLater rather than a direct click because a direct click would probably block on the modal dialog's event loop before the scene can capture it. The header comment needs to mention the new scene. A test should confirm that the scene reaches ready with a modal widget showing. It should also cover the failure path: if the button's object name is wrong, find probably fails, and that needs checking.